The this_thread header and its companion sources don't follow the project's formatting style. Trailing comments use three spaces, or several to line up in a column. Namespace-closing comments use one space. Short single-statement ifs are split across lines. Bring them in line with the project's formatter so future diffs stay clean.

The header declaring ThreadId and the free functions get, add, remove, find, sleep and yield lines up its trailing comments in a column with extra spaces. It also closes the namespace with a single space before the comment. That conflicts with what the formatter now produces, which is two spaces before a trailing comment, with columns aligned only across consecutive commented lines. The same mismatch runs through the registry source and the CThread template. There, single-statement if bodies sit on their own line and an empty while loop spells out its braces across two lines. I reformat rather than hand-tune an exemption, because otherwise every real edit to these files drags in noise.

This is whitespace-only. Declarations, comment text and control flow stay identical. That includes the early returns in setPriority, join and detach, and the compare_exchange loop that follows the call to resume. The long fromFunction one-liner gets wrapped into a block body. No behaviour should change, so the existing tests should simply keep passing. The only check worth doing is a rebuild, plus confirming that running the formatter again leaves these files unchanged.